Holding a wide height brush over several terrain tiles makes the frame rate collapse. Each tile restarts its background normal, lighting and composite-map update as soon as the last one finishes, and 100 ms have passed. That keeps the work queue threads busy on every core, so frames wait for the processor. Rounds should be spaced out in proportion to how long they take, so editing stays responsive.

Right now FollowDerivedMaps starts a new round when edits are waiting, at least kDerivedMapsEvery has passed since derivedStarted (or `now` forces it), and the terrain is not busy. The only spacing is the fixed 100 ms from the start of the last round. A round can run longer than that, and several tiles are edited at once. So as soon as a round finishes, the next one launches, and the cores never get a break. I want the gap after a round to grow with how long the round took. Nothing reports when the round ends, so I infer the end by polling. I keep a derivedRunning flag. The first time I see isDerivedDataUpdateInProgress() false while the flag is set, I record derivedEnded and derivedTook. That check has to come before the early return for empty waiting rects, so a finished round is still noticed when nothing new is pending. The ended time is only as accurate as the poll, which is fine.

A round may start again only when both conditions hold: kDerivedMapsEvery since the start, and kDerivedMapsRest times derivedTook since the end. `now` still bypasses timing but not busy, which FinishHeightEdits relies on. The first round is unaffected, since derivedTook starts at zero. The tile's header needs the new fields, the constant, and an updated comment. A test should check that a second round waits three times the first round's duration after it ends, and that `now` still starts a round immediately.